The install-tree test that checks no installed file names the build tree is skipped entirely in AddressSanitizer builds. That is because sanitizer instrumentation embeds the absolute paths of the source files it guards, including generated sources in the build tree. The skip hides every other leak of the build path in those builds, such as a hard-coded data or config directory. The test should run under sanitizers too. It should tolerate only the embedded source-file names and still fail on any other mention of the build tree.

Right now the test reads each regular, non-symlink file in the stage and expects the build directory string to be absent. Under `__SANITIZE_ADDRESS__` it calls GTEST_SKIP before looking at anything. So a sanitizer build checks nothing, even though the only known source of build paths there is the instrumentation's record of source-file names. A single `find` also reports only that a file contains the path somewhere. It does not say which string carried it, which makes failures hard to read.

I want to walk every occurrence of the build path in each file. For each one, I take the surrounding text, bounded by NUL bytes. That is how string constants appear in a binary, and for a text file it just yields the whole content. Under the sanitizer, an occurrence is excused only when that string starts with the build tree and ends in a compiled-source suffix: .cpp, .cc, .cxx or .c. Everything else becomes an ADD_FAILURE that names the file and the offending text. Defining "a sanitizer string" by this shape is narrower than skipping or excusing whole binaries. A path to a runtime resource in the build tree will still fail, and that is exactly what this test exists to catch. Outside sanitizer builds nothing is excused.

On the edge cases: the search starts again at at + 1, so overlapping matches are fine, and the text for an occurrence near the file start has no NUL before it. The suffix check needs the string to be strictly longer than the suffix, so a bare ".c" never counts. Requiring the build tree as a prefix keeps a stray path that merely contains it from slipping through. The existing check that more than 20 files were visited stays as it is.